On a desktop, sound output devices come and go. If headphones are unplugged or a USB device disappears, the game goes silent and stays silent for the rest of the session. The same happens when it launches with no device and one is plugged in later. The game should notice within about a second and pick up sound again on the default device. Music, effects and both volume levels should be as they were, and the game in progress should not be interrupted.

Today sound is set up once at launch. loadSounds initializes the engine and fills every slot, then setMusicLevels and setEffectsLevels apply the volumes. Nothing ever checks the device again, so a lost device means silence until the game is restarted. loadSounds also ignores a failed SoundEngine_Initialize, which would produce a separate error for every slot when there is no device. I plan to check whether SoundEngine_Initialize failed, print one line, and return kSoundCount. The sound engine will gain two queries. SoundEngine_IsDeviceConnected reads ALC_CONNECTED through ALC_EXT_disconnect and treats the device as connected when the extension is missing. SoundEngine_IsDeviceAvailable opens and closes a default device.

In the delegate I'll add a once-a-second timer. It is started from watchSoundDevice at launch, right after both levels are set, and invalidated in the destructor. The timer calls soundDeviceCheck, which calls restartSound when the device is gone, or when there was none and one can now be opened. restartSound tears down, reloads, reapplies both levels and restarts the current music mode, leaving the game state and timers alone. The two probes are std::function members defaulting to the engine calls, so a test can fake a disconnect without real hardware. The test should pin down several things: after a fake loss, the game music is started again and playing with unchanged gains; effects still start; play continues. It should also check that while no device is available, the game music slot's ID stays the same, meaning no repeated restarts.